When a ScriptRunner is destroyed while one of its queries is still running on the worker thread, the worker and its query are never freed. The teardown leaks the query and drops whatever cleanup it was supposed to do. Destroying the runner at any moment should free the running query and the worker once the query ends. Queries still waiting in the queue should be dropped.

Today the destructor queues a lambda to the worker that calls release() and deletes it, and then calls quit() and wait() on the thread. If a query is still busy in run(), the queued delete sits behind it. quit() then ends the event loop as soon as control returns to it, so the delete can be lost and the worker and its query leak. The cleanup has to happen in a place that runs however the loop ends. I'll connect QThread::finished with a direct connection, in the constructor before start(), to a lambda that releases and deletes the worker. finished is emitted from the thread itself after the loop exits, so it is the thread's last act. Queued submissions still waiting go away with the worker. The destructor then only quits, waits and deletes the thread. Probably other teardown paths that post work to a dying loop need a look as well, for example the async Suspension posting.

The test uses a query that blocks on a semaphore and records when it starts and when it is destroyed. It submits two jobs, so the second is still queued, and waits until the first has started. A helper thread opens the gate after a short sleep while the runner is reset. The test then checks that the query was freed as soon as reset returned.